The sheet-printing code still carries a page-fitting helper, FitSheetOnPage, along with its header declaration and its own test. It appears to have no caller left, so it is dead weight to maintain and test. It should go, and the rest of the sheet printing should behave exactly as before.

FitSheetOnPage places a sheet of imageSize on a page of printable pixels, less twice the printing offset. A landscape image on a portrait page fills the width and is centred by half the page height. Anything else, save a landscape image on a landscape page (which also fills the width), fills the height, with the top at the offset. The width is then multiplied by matixScale, whose name is unclear, and the left edge is fixed at 10. Its header comment only loosely describes this. The five expectations in the FitSheetOnPage test pin these exact rounding and placement results.

It looks like nothing outside its own test still calls it, but I need to search the project to confirm that first. If that holds, removing it beats tidying or correcting its comment, because a fixed 10-pixel margin and an unused scaling rule invite misuse. The header declaration and the test go with it. The neighbouring declarations, PaintSheet and the PrintSheetTest cases, stay untouched. A clean build proves that no other code depends on it.